The Cowell integrator can be given a step DEL that is tiny beside the span to its stop date. The run then grinds on for hours before anything catches it, or never ends. Such runs should be refused at the start with a clear message, before any step is taken.

Today COWLS checks the start with check_multistep_start, then on each pass adds H to the running elapsed time. Only afterwards does check_step_advanced stop the run, and only if elapsed did not change at all. That catches a step wholly lost in rounding. It misses one that still barely moves the time, such as 1e-6 days over a 3000-day span, and a run like that goes on past any useful time. The fix is to count the steps needed once, up front. I divide the span from T0 to the farther of TOUT and, for H > 0, the last listed date by H, and stop if the result exceeds the bound. The per-step check then has nothing left to do and goes.

The test should be written with !(needed <= bound) so that a NaN result also stops the run. ENCKE needs the same change. Tests should cover 1e-300 and 1e-6 with a 3000-day span, and confirm that no steps reach the sink.